When a tag sync run reads a photo whose tags are already correct, it writes nothing, yet it still moves the photo's access time. Such a run should leave the access time exactly as it was, so syncing does not make untouched photos look recently read.

Today `ExivTags::readTags` for a path checks that the file exists and is a regular file. It then hands `readOpened` a factory that calls `Exiv2::ImageFactory::open(path)`. Exiv2 opens and reads the file through its ordinary file IO, so the kernel updates atime on that read, even when the later write finds the tags already in place and skips the write. The mtime is untouched, but atime drifts on every run. I want the read itself not to touch atime. So I build the image from a custom `BasicIo` that opens with no-atime semantics, a NoAtimeIo in meta/noatimeio.h, and pass it through the `BasicIo::AutoPtr` overload of `ImageFactory::open`. That keeps the existing `readOpened` flow unchanged. I don't restore the timestamps afterwards with utimensat, because that would race with other readers and fiddle with ctime.

Edge cases need a look. A no-atime open can probably be refused for files the process doesn't own, so NoAtimeIo should fall back to a plain open there rather than fail the read. The data-buffer overload of `readTags` doesn't touch a file and stays as it is. For the test, I give a few already-tagged photos fixed atime and mtime with nanosecond parts, each with a non-ASCII name. Then I run the sync window and assert that both timestamps are unchanged and the star rating still reads 5.